In this fuzz harness, the first input byte selects a decoding. Today the catalogue decoders come first, so adding an operation to any catalogue shifts the byte values that reach the token answer, file updates, queue status and redaction readings. Saved corpus inputs then silently exercise different code. Those special readings should keep fixed selector values no matter how the catalogues grow, and the header comment should document the mapping.

Right now allDecoders builds its list by calling addCatalogue for the personal, enterprise and library file catalogues, deduplicating through the seen set, and only then appending the four hand-written lambdas. The lambdas cover the token response decode, file updates, queue status, and the service-error check plus redactBody and redactTokenBody. The selector is the first byte modulo the list size, so the lambdas' positions depend on how many distinct catalogue decoders precede them. Any growth in a catalogue moves them, and corpus entries aimed at the token decoder end up somewhere else.

The fix is to push the four special lambdas first and run the catalogue loop after them. That gives indices 0 through 3 in a fixed order, and the header comment can state that mapping. The catalogue entries can still shift, which is fine because their order depends on the catalogues anyway. The seen set only needs to exist before the addCatalogue calls, so I declare it just ahead of them. Moving it changes nothing about deduplication. The modulo still depends on the total count, so a given byte value can land on a different index when the list grows. What stays stable is the index-to-decoder mapping for the first four. A check should confirm that byte values 0 to 3 reach those four readings in the order the comment gives.